Findings about audit rows say nothing about AUDI_USUARIO or AUDI_ENVIO. The person reading a finding cannot tell whether the installation's replication already sent that row, because each installation marks this in its own way. Findings should carry both values as they were read, and a NULL must stay distinct from an empty text. The reports should also name each document type the way the ERP's users do, such as "facturas de compra", in a long form and in a short form that fits the terminal table.

Today FilaAuditoria keeps the date, type, operation, document id and code, plus the integer type and the moment. The deletion reader asks for only those six columns. AUDI_USUARIO and AUDI_ENVIO are never read, so a finding cannot show them. The rules do not need either value. I don't want to guess what "sent" means for an installation, so I will carry them raw and leave the reading to a person. Each becomes an std::optional<std::string> defaulting to nullopt, so a NULL is not turned into "". A small helper, textoLeido, returns nullopt for NULL and otherwise the text that textoCampo gives. Borrados then has to require both columns and pass them through to the Hallazgo. The packed reader stores places in textos_ and needs a sentinel (UINT32_MAX) so it can keep NULL apart from an empty text there too.

For the type names I am adding a table keyed by TIDO_COD over the eleven types that have a rule. Each entry gets a UTF-8 long name and a short name. Both lookups return an empty view for an unknown type, and callers should handle that. Tests should pin three things. A NULL column and an empty column must produce different findings. The short and long names must be right for every type in tiposConRegla. An unknown type must give an empty name.